Whether the scene page asks before SAVE or CALL is a choice of the user, but it is kept in nativecfg.ini. That file is this machine's file, beside the language and the debug switch. The choice should live with the user's own settings instead, so it follows the user. A stored "false" should also turn the questions off. A missing or mistyped value must still leave the questions on.

Right now scene_questions_on and store_scene_questions go through native_config_get and native_config_set under the key SCENEASK in section "app". The path defaults to native_config_file. scene_service keeps a config_path_ and has set_config_path so tests can point it elsewhere. That ties a user preference to the program's working folder. I want the header to stop knowing about files entirely. It will offer scene_questions_from, which reads a stored value as the switch, and scene_questions_text, which gives "yes" or "no" for a choice. scene_service takes a user_settings reference and reads and stores through it under "scenes/ask_first". This lets me drop config_path_ and set_config_path, and also the native_config include in both places. Whoever constructs scene_service must now pass the settings, and I still need to check those call sites.

The parsing keeps its rule that only "no", "off" or "0" turn the questions off, and it adds "false". Letter case does not matter for the words. An empty value means a settings file from before the switch, so it asks. The unit test should cover "", "OFF", "False", "nope", " no", "1" and "true", and that each written text reads back as the choice. The journey test sets XDG_CONFIG_HOME and checks vorante.conf holds ask_first=no while nativecfg.ini does not. The native_config comment drops SCENEASK.